The hub connector hook the broker uses is a copied std::function behind a mutex, and tests wrap themselves in a lambda capturing `this`. The connector should be a small interface that callers own and install by pointer. The test peer should be one directly, with no wrapper lambda.

Today HubConnector is a std::function alias. setHubConnector swaps it under s_connectorMutex, and connectToHub copies it out under the same lock before calling it. TestPeer installs a lambda capturing `this` that forwards to its private connect. The fuzzer installs a capturing-free lambda on every input. The seam works, but it costs a mutex and a copy on each connect. It also hides who keeps the callee alive: the lambda holds a raw `this` anyway. I'll make HubConnector an abstract class with a virtual connect. The broker keeps an atomic pointer that is null for the default Unix socket, and the caller keeps ownership until it replaces the connector.

TestPeer then inherits HubConnector privately. Private keeps connect out of its public surface, and the conversion to HubConnector* still works inside the constructor, so it can call setHubConnector(this). connect gets override, and the destructor is marked override because the base destructor is now virtual. The destructor must still restore the previous connector before the object dies. Otherwise the broker holds a dangling pointer, so the restore path needs a look. The fuzzer becomes a static PairConnector. A test should pin down that null falls back to connectUnixSocket and that a peer's destruction restores the prior connector.